Logos whose letters are drawn as separate pieces, such as a TeX-style name with raised, lowered and kerned letters, come out of text assembly with spaces inside them. Headings only mend this when every piece has the same size, and paragraphs never do. Letters of a smaller or larger size that are kerned into their neighbour still break the word apart. I want these logos to read as one word in both headings and running text. Whole words in another font or colour, footnote scripts after a word, and chart axis labels must stay separate words.

Right now `text_step` glues a primitive onto the accumulated text with no space only in `TextMode::Heading`. The primitive has to be on the same page and within `kSameWordSizePt` of the accumulator's font size. The word before it or its first word must have at most `kMaxLogoPiece` characters, and `pieces_abut` must accept the edges. Everything else goes through `join_line`. So a logo in a paragraph always gets spaces, and a logo whose raised letter is set smaller fails the size test even in a heading. That is the common case.

The condition is growing too much to stay inline, so I'll move it into a helper that takes the accumulator, primitive, text and edges. The branch will then accept both Heading and Paragraph mode. Keeping the short-piece rule and the same-size plus `pieces_abut` path is straightforward. The new case is a size change. For that I only want letter against letter, and the next piece must be kerned back into the ink the previous one ends with and reach past it. A script set after its word is normally placed after the ink, not inside it. That needs a separate edge test, `pieces_kern_in`, next to `pieces_abut` in the text utilities. I'll refuse a digit followed by a letter, because on charts a unit or word is often set flush against a number. In paragraphs I'll also refuse whenever either side of the join is not alphanumeric, since a symbol against a letter in running text belongs to a formula. Headings keep the looser rule.

There is a trap in widening this. Some producers fake bold by drawing a copy of a letter slightly offset over itself. The current `pieces_abut` can accept that as a kerned letter and would merge "T" with "TE". `PieceEdges` therefore needs the left edge of the last visible character, taken from character positions when present and otherwise estimated from `ink_right` minus the mean width. Both tests will then require the next piece to start at least a fraction of a character past that edge. A copy starts about at it; a kerned letter starts well past it. That fraction is a new named constant beside `kTouchingGap`.

The tests should pin `pieces_abut` and `pieces_kern_in` over a table of cases. The table covers a letter kerned under its neighbour (both true), an emboldening copy (both false), and a script after a word (abuts but does not kern in). It also covers a piece drawn inside its neighbour, white space between, and a piece on the next line (all false). Assembler-level cases should probably follow: a mixed-size logo in a paragraph joins, while a number followed by a label and a symbol against a letter in running text do not.